The number-formatting code still changes the x87 unit's rounding mode for the whole program at start-up on i386 builds without SSE2 math, and keeps a helper that forces values through a double store. Nothing needs either any more, so both should go, leaving the floating-point state untouched.

Today the anonymous namespace holds a static initializer, compiled only under __i386__ without __SSE2_MATH__. It reads the control word with _FPU_GETCW, clears extended precision, sets _FPU_DOUBLE and writes it back. That happens once before main, before any thread is made, and threads inherit it; it also applies to Qt and every other library, all as a side effect of linking this file. Next to it, roundedToDouble forces a value through a volatile store so that x87 excess precision is dropped before a comparison or floor. Both exist only so that draws and the answer check give the same results on i386 as on amd64 and arm64.

The callers are leaving. Form1, the gamefield code and the Form1 test no longer include numbers.h, and gamefield now takes score.h instead, probably because the score and check no longer depend on double rounding. Without them, the helper is dead code and the control-word change is global state with no purpose. Guarding it more tightly would still leave a hidden process-wide effect, so I remove the helper, its declaration and comment in the header, the initializer and the fpu_control.h include together. I still need to grep for any remaining roundedToDouble call. Tests should pin down that formatInteger and the decimal formatting produce the same output as before, and that the check's results on an i386 build still match amd64.